Printing a run of shipping box labels does more work per page than it needs to. Each page looks up its volume's box code again and probably reloads its QR picture from disk, and the full-size picture goes into the print job. A faulty entry for a volume that is not being printed still stops the whole run. With a department column, printing one part of an item later asks the generator for new pictures instead of reusing the ones already made. I want long runs to be lighter and quicker. Only the printed volumes' own faults should refuse a run, and every QR must still scan.

Today `Gera_QrCode(item, troca, m_inicio, m_fim)` builds its request from the volumes being printed. It works through `caixas_do_intervalo`, which walks the item's `lsteanpack` and stops at the first entry of the master code whose volume does not read as n/N. Then `figura_inteira` checks each JPEG and answers only with a bool, and the decoded image is discarded. The page drawing code includes the files and pictures headers, so it probably opens and decodes the JPEG itself. It also calls `codigo_da_caixa`, which rescans the entries for every page. A run of many volumes therefore decodes every picture twice and pastes full-resolution colour images.

My plan is to decode each picture once, at the moment the exchange checks it is whole. `figura_inteira` will return the image as an optional. A new step, `figura_para_pagina`, turns it into one bit per pixel and scales it down so it is no larger than the 42 mm square at the job's resolution. With a resolution of 0 it leaves the size alone. `Gera_QrCode` hands the results back in a vector of `VolumeQr`, in order from m_inicio to m_fim. Each page then pastes its own entry and never touches the file. I considered keeping the file read in the page and caching it there. The exchange already holds the decoded image, though, and is the only place that knows the picture was checked whole, so the picture should live there. The 42 mm side becomes `kLadoQrMm` in the header, so that the page and the scaling share one value; the page's local `kQrLado` goes.

The box code lookup becomes `caixas_do_item`, which builds a table by volume number once. It also records the first illegible entry as a flag, a volume and a code, instead of failing outright. The request step, now `pedido_qr`, refuses on an illegible entry only when a printed volume has no entry. In that case it names the illegible entry if there is one, since that entry may be the missing volume, and otherwise reports the volume as having no box. A blank or unusable code on a printed volume still refuses the run. A bad entry on an unprinted volume refuses nothing.

The request will list the item's whole range, from `volume_primeiro` to N and never narrower than m_inicio to m_fim. A later partial print can then probably find its pictures already made. `ItemCaixa` gains `volume_primeiro`, defaulting to 1, and whoever fills the item needs to set it from cmb_vol1. `TrocaQr` gains `resolucao_dpi`, which the print run and the calibration print must pass from the job.

There are some edge cases. When m_inicio is greater than m_fim the request step returns empty and nothing is refused. Scaling a large picture down at low resolution must not lose modules. The test's 60-character code produces a picture larger than the square at 203 dpi, so that case is the real risk. On the page side, `Pagina` will also cache text widths by font and text. Most lines repeat on every page, apart from the volume line and the box code, so measuring them again is wasted work.

The tests need to pin this down. Existing calls to `Gera_QrCode` take the new vector. A new test makes three volumes with a short code, an EAN and a 60-character code, at 203 and at 300 dpi. It checks that each held picture is one bit per pixel and no larger than the square. It also checks that each still decodes as its own code, and that the vector follows volume order. Further tests should show that an illegible entry outside the printed range does not refuse the run, and that one inside it is named in the message.